Several places spell out the residue alphabet and upper-casing by hand. These include residue_letter in the gamma-file writer, the gcb reader, makemij's alphabet lookup, the joint-table parser, mkprof, and the FASTA reader. The copies can drift apart. They should all draw on one shared definition so that residue handling stays consistent everywhere.

Right now residue_letter upper-cases a lowercase letter inline, then looks it up in a local kKept string, "ACDEFGHIKLMNPQRSTVWYBZX", and maps anything absent to 'X'. The gcb reader carries an identical kKept literal. The other places keep their own copies too: makemij's alphabet string, the data module's kOrder, mkprof's caps, and the FASTA reader's upper function plus its letter string, which lists the same letters with X and Z swapped. The danger is not a present mismatch. It is that one copy gets edited and the others do not.

I will use the shared residues header here. caps replaces the inline upper-casing and kSequenceLetters replaces kKept. This assumes kSequenceLetters holds exactly the 23 letters of the old kKept string, which I need to check. Non-letters still fall through to 'X'. A test should pin down that lowercase letters are upper-cased, that B, Z and X survive, and that characters such as '.' or 'J' become 'X'.